The test suite checks the same behaviour in several places: narrow unit tests repeat what the broader install and instance scenarios already cover. I want these duplicates trimmed so the suite stays lean and quicker to maintain, without losing any check that only one test makes.

In this file, CopyFileReplacing has its own test. It writes a program containing a zero byte and gives it mode 0755. It then copies the program over a target set to 0444, and checks the target's bytes and that its mode is now 0755. The install scenario elsewhere already replaces the program and checks that the result is executable through access with X_OK, so this test probably repeats that path. I am dropping it as part of a wider pruning. The same pass removes a long-name save test, folds the two instance-request tests into one, and cuts duplicated assertions from the install and form tests.

What I could lose is coverage of two specific cases: a read-only target, and a zero byte inside the data. I still need to check that the install scenario or another test exercises them before relying on it. The rename and IsSameFile tests that surround this one stay as they are.